Channel list rows have two problems. Each row cuts its name to fit inside the drawing code. The voice-room member count is worked out inline in the loop. The only way to check either is to scrape the drawn text of a whole frame, which makes the tests fragile. Server-sent names can be a megabyte long or contain line breaks. They must still show as one line, cut with "…" before any badge, and keep their text as sent. I want the shown label and the voice badge to be checkable on their own, without drawing. The brand header's moving fox also needs the current time and the repaint handle.

Today `text_channel_rows` passes `channel.name` straight to `sidebar_row`, together with a "закр." badge for private channels. The header describes `sidebar_row` as cutting the name with "…" where it would run under the badge. So the fitting of a name happens inside the widget, mixed in with painting. The voice-room loop in `channel_list` counts members whose `voice` equals the room, turns the count into a string, and passes it as a badge only when the count is above zero. Both results only show up in what a frame draws. That is why the current test builds a full panel and searches `gui_.text()` for fragments like "xxx…" and "\n2 Гостиная\nЗа игрой\n". That check is brittle, and it breaks as soon as icons or drawing order change.

I want the label to be a plain value computed before the row is drawn. I'll add `channel_row_label(name, row_width, badge)` and call it in the row loop with `ImGui::GetContentRegionAvail().x` as the width. `sidebar_row` then only paints what it is given. I'll update its header comment, and it probably no longer needs to cut anything. For the fitting itself I'll use `fit_one_line` from design/one_line.h. It takes a font size and a width, and presumably it already handles the single-line folding and the ellipsis. I considered keeping the cut inside `sidebar_row` and exposing a test hook. But a free function over a name, a width and an optional badge is simpler, and the tests can call it once the theme's fonts exist.

The geometry follows the row layout. The name starts 37 points in, and the badge ends 9 points before the edge. When there is a badge, its width at the 13-point font, plus a 6-point gap, comes off the right side. The name is fitted at 16 points into what is left. If `font_for_size(13)` returns null, I skip the badge subtraction instead of dereferencing it. The available width is clamped at zero so a very narrow panel never passes a negative width. For voice rooms I'll pull the count out into `voice_room_badge(members, room)`. It returns `std::nullopt` for an empty room and the decimal count otherwise, so the caller just maps it to a string view.

Other changes come along with this. The header drops `kSidebarRowHeight` and `kBrandHeaderHeight`, so this file keeps its own 35-point row height constant for the list. `brand_header` now takes a mutable `FoxAnimation`, the current time and the repainter. That way the fox can advance its frames and ask for the next repaint, so both call sites pass `app.fox_moving`, `app.now()` and `app.repaint`. The header also gains the two new declarations, along with `<optional>`, `<string_view>` and `<vector>`.

For edge cases: a megabyte of 'x' must come back as a short string ending in "…". A name holding "\n" must become one line with a space in its place. Format specifiers like "%s%n%d" and a right-to-left mark must survive unchanged, because server text is shown as it is. A short name like "тайный" must not be cut at 200 points even with the "закр." badge. The badge must actually take room, so the same long name comes out shorter with a badge than without.

The test should pin exactly those label cases, checking a byte bound of under 100 for the huge name and the trailing "…". It should also check that `voice_room_badge` gives "2" for two members in room 0 and nothing for room 1, while a member with no voice room is ignored. The filter test should stop looking for drawn room names and instead check that the "voice" rows 0 and 1 and the "game" row exist by their item ids. That keeps it independent of how labels are painted.